Three gaps remain. A file whose trailer has no usable /Root gets its newest catalog only during a full rebuild, and a catalog held in an object stream can be missed. Object-stream members that share one large stretch of decoded data let a small file make the reader do outsized work. For newer-revision encryption the reader does not decrypt, callers cannot tell whether the empty password would open it.

Today `RebuildFromFile` searches for the newest catalog inline, and only table entries in object streams and plain objects whose heads mention "Catalog" are looked at. `ParseStructure` never tries this, so a trailer that parses cleanly but lacks /Root yields no catalog. I will move the search into a private method, `TakeNewestCatalog`, that both callers can use. It checks entries from the end of the table, then objects in `FCompressed` from the highest number, and takes the first dictionary typed Catalog. Each check notes work on the budget.

For object streams, the cache entry gets a per-stream `TextRead` count. `ObjectStreamSlice` notes work per 1024 bytes of each member's text and charges only the bytes read beyond the decoded data's own size, since decoding already paid for that size. In the public section, next to `EncryptionState`, I declare a query for revisions 4 to 6 of the Standard handler that tests only the empty user password. Tests should cover a missing /Root with the catalog only in an object stream, overlapping member offsets hitting the limit, and R 4–6 files with and without an empty user password.